When an app bundle is only partly removed during uninstall, the app list keeps showing its old size. The freed total also fails to reflect what actually went. The stayed row should show what is left of the bundle, and the freed amount should count only the removed part, so users see accurate numbers.

Today finishUninstall in AppUninstallViewModel drops rows whose IDs are in removedAppIDs. It then adds result.freed to the running total. A bundle whose removal ends partly done keeps its row, but the row still carries the diskSize measured before, so the list overstates what remains. I want the service result to report the remaining size of each bundle that stayed, keyed by app ID. The view model then looks up the row, writes the new diskSize, and signals rowChanged only when the value differs, so unchanged rows are left alone. Reading the size from the service is cheaper and more accurate than re-scanning in the view model. It also has to be wired in the service so leftAppSizes is filled.

To test it, the fake remover needs a way to make a permanent removal end partly done. It really deletes one entry below the bundle, so the freed bytes come from real files. The view model test selects "Tool", partly removes its main binary, and runs the executor. It then pins three things: the row stays, its DiskSizeRole drops by 1000, and totalFreed is 1000.